The FPS, SPF and draws statistics labels are only built the first time they are shown after a design-resolution change. That puts label building inside the drawing path and needs extra state to track. They should be rebuilt as soon as the design resolution changes.

Right now the director keeps `m_bStatsLabelsStale`, which starts true. `onDesignResolutionChanged` probably only sets it, and the stats display path checks it and calls `createStatsLabel` when the labels are first needed. The point was that a program that never shows stats never builds them. The cost is that label and texture work can land in the middle of a frame, and every path that shows stats has to remember the check. I'll have `onDesignResolutionChanged` call `createStatsLabel` directly. I'll drop the flag and its checks in the implementation, and trim the header comment that promises lazy building. I'm not keeping the flag alongside eager building, because it would just be redundant state.

Edge cases need a look. `createStatsLabel` must release the existing `m_pFPSLabel`, `m_pSPFLabel` and `m_pDrawsLabel` before rebuilding, so repeated resolution changes don't leak. It also must cope with being reached before a view is set through `setOpenGLView`. Programs that never show stats now pay a small build cost, which I accept. A test should change the resolution twice and check that the labels exist after each change, are sized for the new resolution, and are not duplicated.